The ranking page's replay links send the game page only a path to the recording. The game runs elsewhere, so it cannot fetch that path. Each replay link should carry the recording's full address on this service. Operators should be able to state the service's public address.

Right now TRankingService takes a plain gamePage string. The "/" handler passes it to RankingPageHtml, which builds "?--replay=" from UrlEncode(RecordingPath(id)). That is a bare "/api/v1/recordings/N", and since UrlEncode leaves '/' alone, the path stays readable. But the game page lives on another host, so a relative path points at the wrong server. I'll group the game page and a public URL into a small TPageLinks struct. It takes the place of the string in the constructor, in the member, and in TServerOptions, and gets a --public-url option. When no public URL is given, I'll fall back to "http://" plus the request's Host header. That is the best guess available, though it is wrong behind TLS, which is why the option exists. The URL is meant to have no slash at the end.

Once a full URL sits inside a query value, '/' and ':' have to be percent-encoded, so '/' comes off UrlEncode's list of characters it leaves as they are. Every caller that builds the service, including Serve and the test fixture, needs the new argument. The test should check that the page contains the game page followed by "?--replay=" and the fully encoded https address of the recording.